The content-transfer dialog tests fetch files from a local test server over plain HTTP. The file-transfer client now refuses such addresses unless the account's own server is on this computer. It also refuses an attachment address that the message did not bring. These tests need to run again under those rules, so they go on checking transfer progress and failure handling.

The ContentTransferTest fixture starts a testsupport::FileServer on 127.0.0.1. Its tests download from that server through CQorViewMgr::DownloadAttach. The client now allows plain HTTP to this computer only when the account's own server is here. So the fixture needs the network set to no proxy, with the own server at 127.0.0.1. It also needs that cleared again afterwards. The LocalServerNetwork helper does exactly this in its constructor and destructor. The fixture should hold one as a member declared before the FileServer, the same way the other fixtures do. That keeps the setting in place for the whole life of the server.

In AnotherTransfersEndOrFailureLeavesThisOneRunning, the second download uses an address on the other server. DownloadAttach now probably checks that address against the files recorded for the message. So before that call I record an attachment for kOtherId in the ReadingDb, with the other server's /file/other URL. This is likely through its AddAttach. Without it the transfer may be refused before it starts. The test exists to prove that the other transfer's end or failure leaves this dialog's transfer running, so a refusal would defeat it. How the ReadingDb records attachments, and whether other tests here need the same seeding, still needs a look.